A mail-merge run that writes one document per row builds the template context for every row of the sheet before it writes the first file. For each row it holds a copy of every column name and cell text. On large sheets this means the whole sheet is duplicated in memory for the length of the run. The bookkeeping of used names and written files also keeps one full path per file across thousands of files. Memory use of per-row runs (docx, PDF, and per-row-into-folders modes) should stay flat as rows grow, and file naming should not change at all.

Today every per-row path starts with contexts_of(table). That function allocates a vector of jinja::Object, one per row. It then fills the vector column by column, setting the column name as key and the cell text (or an empty string) as value. per_row, the value-column loop, pdf_per_row and the folder branch all hold that vector for the whole loop, even though each iteration touches only contexts[idx]. For a sheet of many thousands of rows, that is a key and a value string per cell, all alive at once, on top of the DataTable itself. The duplication is the cause. Rendering needs nothing more than the current row.

The fix I want is to build the context for one row when the loop reaches it. I'll add context_of(table, row), which reserves column_count entries and reads each cell through table.cell(row, column). contexts_of stays, rewritten to call context_of per row, in case other callers, probably combined-document paths, need all contexts at once. I still need to check who uses it. I considered a lazy view over the table that jinja could read directly. That would mean changing the template engine's Object contract. Rebuilding a small object per row is cheap next to rendering a docx.

The loops switch their bound from contexts.size() to table.row_count(), which is the same number. In the value-column branch, the single-file test becomes rows.row_count() == 1, so the "_k" suffix rule is unchanged. In the folder branch the context is used in three places: once for the PDF scratch document, and for the docx both in render_new and again in the numbered-fallback render. I'll build it once per iteration as a const local before the full/not-full split, rather than calling context_of several times. The threshold check that throws before any rendering stays ahead of it.

The used-name sets move from std::set<std::string> to TextSet. unique_row_name leans on TextSet::insert returning whether the name was new. If the name was already taken it appends "_idx" and inserts that as well, which matches the old count/insert logic. One case needs care. If "_idx" itself collides with an earlier name, the old code inserted without complaint, and the new code does the same by ignoring the second insert's result. Later claim() still resolves real file collisions. I must make sure TextSet::insert really returns bool-on-new. RunFiles now keeps its names per folder, as a map from parent path to TextSet of UTF-8 file names, so written() must normalise the path and split it the same way claim() does.

Edge cases: a table with zero rows gives an empty loop as before. The value-column path still throws NotFoundValue when rows is empty. Null cells still become empty strings. Blank names in pdf_per_row still fall back to kNotFilled plus the index after unique_row_name has recorded the blank name, as before.

Tests should pin down that per-row output names are the same as before, including duplicate names getting "_idx". They should also check that each document gets its own row's values, and that a null cell renders empty. For RunFiles, a test should show that paths spelled differently (with ".", "..", doubled slashes) but naming the same folder and file count as one file. The same name in different folders should stay distinct, and written() should answer only for names actually claimed.